Ripping a CD currently goes ahead even when the library's folder isn't available, for example when it is on a drive that has been unmounted. The tracks then get written to a folder that isn't really the library's. When the library root can't be confirmed, the rip should write nothing. Each requested track should report that the library folder is unavailable, so the user sees why nothing was imported.

Right now `runRip` registers the live rip, sets the ripping state, builds the strategy, and awaits `CDImporter::importTracks` against `library->rootURL()` without checking anything first. If that root is missing or has been replaced, the import writes into whatever the path resolves to. The folder import controller is gaining a `library->checkRoot()` guard before it commits. I want the same guard here, placed just before importing. That way the active-rip bookkeeping and the cleanup after the await stay the same on both paths. I'm not returning early. I'm synthesising failed `TrackImportResult`s carrying `Library::RootUnavailableError`, so the normal result handling still removes the rip and reports per-track failures, and no separate error route is needed.

The edge case is `indices`. When it is not set, every entry in `startEntries` counts as requested. When it is set, only the listed indices should fail, so I filter with `std::find`. Because `indices` is only moved inside the success branch, reading it in the else branch is fine. A test should set the library root as unavailable, start a rip with and without an explicit index list, and check two things: that nothing is imported, and that exactly the requested indices come back with the root-unavailable error.